Choosing the long integration time trigger mode in the data acquisition settings while the window's own time acquisition is running goes wrong. Today the window still switches to snapshot mode and may halt acquisition, so the run it is sampling stops getting scans. In that case the mode should be refused. The window should keep the trigger mode it had, stay live, and show a warning explaining that the time acquisition is running. This should work the same at Apply and at OK.

Right now applyDataAcquisitionSettings writes the chosen values into the record. When record.triggerMode equals kLongIntTimeMode, it asks mainFrame.haltRefusal() whether acquisition may be halted. It then either warns or calls SetAcquisitionSuspended(2), and in both cases calls view.setSnapshotState(1). The haltRefusal check covers other windows' running time acquisitions. Nothing covers the window's own run. That run samples from the scans the window shows, so freezing the window would starve it.

I'll add a freezeRefusal(outcome) hook on the view interface. Its default returns an empty string. The adapter forwards it to the real view, which probably builds the message from its own run state. Before the acquisition values are written, I remember the record's trigger mode. If freezeRefusal returns text, I put that mode back into the record and warn with the text under the "Harlune Warning" caption. I don't halt, suspend or change the snapshot state. Restoring the earlier mode matters more than leaving the mode change in place, because otherwise the record would claim the long mode while the window is live. Only when freezing is allowed does the existing halt logic run.

The edge cases are entering from a hardware trigger with Apply and then OK, which warns twice and keeps mode 3, and a window already in mode 4 whose run made it live. In that case the saved mode is 4, and the later openedInLongIntMode check doesn't fire because the mode stays the long one. The test fakes timeRunRunning. It should check that there are no suspensions, that the snapshot state stays 0, that the trigger mode is unchanged, and how many warnings mention "the time acquisition runs".